When a batch folder has been sent and the server accepts it, the folder is deleted. If that folder holds links to a folder or file elsewhere, the deletion must never reach through them and destroy the user's files outside the batch. We need a test that guards this.

After the server answers OK, a sent batch folder is removed from disk. The existing tests cover a link sitting in the batch root, which is neither sent nor followed. Nothing covers a link inside a folder that is sent and then deleted. A recursive delete that treats a link to a directory as a real directory would walk into the target and empty it. A link to a file could also cause trouble if the delete removes the target instead of the link. I still need to check whether the current delete path removes the link or follows it. A test is the lasting guard either way.

The test builds a scratch folder outside the batch tree and puts a file with known contents in it. It then creates "L1" with its PNG, plus a link to the outside folder and a link to the outside file. After an OK answer it should pin down three things. First, exactly one header goes to the server, and its size is the PNG's, so neither link adds anything to what is sent. Second, "L1" no longer exists. Third, the outside file still holds its original bytes.